Reading a disk through a Greaseweazle into a sector image has two weak points that the drive-command tests do not cover. First, if the disk has a sector the target format cannot hold and `--lossy` is not given, the read should not be thrown away: the disk as read should go to `OUT.udf` beside the requested name, the flux capture should still be saved, and the command should fail. Second, the `--report` file should say, for every sector, which revolution of the saved SCP it was decoded from. That lets a user trace a recovered weak sector back to the flux it came from.

The existing Greaseweazle read test in the CLI suite covers only the lossy path. It reads tracks 0 to 7 from `gw-sim` with a weak sector at 4:2 and a bad one at 5:9, asking for three revolutions and an SCP. It checks exit code 2, the retry message naming track 4 sector 2, and that the written TRD matches the source everywhere except the 256 bytes of the bad sector. Nothing checks what happens when `--lossy` is left off, and nothing checks the report.

The strict path is the one a user hits first. A TRD cannot carry a sector read as bad, so the save must be refused. The read itself was expensive, so the tool has to keep it somewhere. I want the refusal to leave no `strict.trd` at all and to write `strict.trd.udf` instead, with exit code 1. The flux must be written regardless. The strongest check is that converting that SCP to TRD with `--lossy` gives exactly the bytes of the earlier lossy read, which are already held in `read`, reusing the `converted` path. That proves the capture is complete and not just present.

For the report, I add `--report` to the first invocation so the same run feeds both checks. The revolution numbering follows from the run: with three revolutions per pass, a clean track decodes from revolution 1. The weak sector, read good on the second pass, comes from one of revolutions 4 to 6 in the SCP, since the re-read's three are appended after the first three. I don't pin which of the three, because the simulator's weak bits decide that. I also assert that `bad_tracks` is exactly `[5]`, which ties the report to the bad sector at 5:9.

Parsing JSON from C++ in this test would probably mean pulling in a reader the tests don't otherwise need, so a short `python3 -c` script does the assertions and prints the failing entry. The edge case is a machine without python3. There I skip rather than fail, and the skip has to come last because `GTEST_SKIP` returns from the test and would otherwise hide the strict-path checks.

The behaviour behind these checks lives elsewhere. The read command needs the fallback to `.udf` and the per-sector source in the report. The reader now keeps whole revolutions only when flux is kept, and a flux budget may cut revolutions and record that as a loss. Those parts still need a look to confirm the numbering the script expects matches how revolutions are appended to the held track.